From a shell, the control tool offers no way to ask what the browser would do with a given address. Administrators preparing or troubleshooting a machine can't check whether a site will be blocked, allowed, or redirected to safe search under that machine's settings, or under a settings file they are drafting. They also can't see which URL the address bar would open for some typed text. The tool should print the policy's verdict for a URL as JSON and the address bar's resolution for text. It should refuse settings files that are missing or malformed instead of judging with something made up.

Right now the tool manages settings (show, get, set) and the data folder, but it never runs the content policy. I want a "check-url URL" command that prints a JSON object with verdict, redirectUrl and safeSearch. I also want an "address-bar TEXT" command that prints the URL the address bar would open. Both should judge with the settings the browser would actually use. By default that means this data folder's store, loaded and snapshotted. With "--settings FILE" it means that file, completed from the defaults with MergeDefaults so a partial draft like {"safe_search":false} still works. A file that is unreadable, or parses to anything other than a JSON object (an array such as [1], say), is a failure. It must not quietly fall back to defaults, because that would give the admin a wrong answer.

Going through the existing store path for the default case, rather than reading the settings file directly, keeps this consistent with "settings get", and --data-dir keeps working. The verdict enum needs a stable name for each case, including blockShortVideo and cancel. A "--frame" flag judges the URL as a subframe, since the policy may treat frames differently from whole pages.

The tests should cover a known adult site being blocked. example.org should come back as the exact allow object with an empty redirectUrl and safeSearch false. A Google search should redirect, with safeSearch true and a redirectUrl containing safe=active. After blocked_sites is set to example.org, a subdomain should be blocked, which proves the verdict follows the live settings. With another settings file, safe search off gives allow, and both the broken file and the missing file exit with kFailure. For address-bar, a URL passes through unchanged, plain text turns into a Google search URL, and calling it with no text is a usage error.